Settings has no Standard Functions dialog: there is no way to view, add or remove the function names the editor recognises. Add that dialog next to Special Shortcuts. When OK writes the preferences, it must report a failed write the same way Special Shortcuts does, so users know their changes were not saved.

When OK is pressed, the Special Shortcuts dialog reads each shortcut field into dialog->working. If TheEditor exists, it calls ApplyPreferences on the editor's settings. A nonzero result builds the settings folder path plus "config.quist" and passes it to ShowWriteFailure, and then the dialog deletes itself. The new Standard Functions dialog needs exactly this commit-and-report step on its own OK. Copying the block would give two places to keep in step on the file name, the null check and the failure message. So I am moving it into a shared ApplyDialogPreferences helper in its own header. Special Shortcuts keeps only the field reading and a single call. It then no longer needs the ShellCommands, EditorSettings or Folders includes directly.

The behaviour must stay the same. When there is no editor nothing is written. The failure message still names config.quist, and the dialog is still deleted afterwards. The existing test, AFailedWriteIsShownAndTheValuesStay, should pass unchanged. The new Standard Functions tests should check that names are added and removed and that OK applies them through the same path.